When a device operation, such as sending a card, reaches no access point at all, the error it reports says the devices did not confirm the command. That reads as a device fault when nothing was actually asked. The CLI and the card form should say plainly that no access point was asked and nothing was confirmed.

Today, when a device run is not fully acknowledged and was not abandoned, the CLI's Finish prints _DEVICE_NOT_CONFIRMED_ERR with run.Unconfirmed(). RunDeviceOperation in the employee card form falls through to the same message when not everything is acknowledged. If run.doors is empty, nothing was asked, but the user still gets "Uređaji nisu potvrdili komandu: %s." with an unconfirmed list that is probably empty. SendCard only papers over this by printing an extra stdout line for the card case.

I'm adding a resource string next to the other device messages in the Serbian resource file, _NO_DOOR_ERR. Both callers will check run.doors.empty() before the not-confirmed branch and show it. The SendCard-specific stdout line then goes away, so every operation gets the same handling. In the CLI, the abandoned check stays first. A test should pin down that a run with no doors exits with kExitFailed and prints the new message, not the not-confirmed one.